The toast tests, like several other suites, split closely related checks into many tiny tests that each rebuild the same fixture. Cutting toast text at 159 characters is its own test beside toast replacement, and error logging is its own test beside toast logging. This makes the suite longer and slower to read, and the cases belong together. I want related checks folded into fewer, broader tests with no loss of coverage: replacement with truncation, and toast logging with error logging.

Today one test shows a toast, shows a later one, and checks that "Slot 3" replaces it with an expiry about two seconds out. A separate test feeds a 300-character string and expects the first 159 characters. It then checks that a literal "100% done %d %s" passes through unchanged. Another test, gated by NEEDS_LOG, checks that toasts are logged exactly as they read. Near the end of the file, a further NEEDS_LOG test checks that show_error logs "ROM not usable: bad % file", title first.

I fold the truncation checks into the end of the replacement test. They are one more replacement, so starting after "Slot 3" changes nothing. Each later toast still overwrites the text. I leave them out of the logging test on purpose. That test is skipped when logging does not work, and truncation should still run in that case. The error-logging check moves into the toast-logging test, since both already need NEEDS_LOG. The merged test gets a name that covers errors too. Its expected log becomes three lines in call order: the two toasts, then the error line with its title prefix. That still pins down that stray '%' in the arguments comes through verbatim, and that errors log as "title: message".

The same kind of folding goes on in the audio, input and ROM suites. In each, a case joins a test with the same fixture. Where a merged test adds logged steps, its expected log count or line index has to change to match. Removing the two old toast tests must leave nothing relying on their names.